Changing the database field of many selected barcodes at once is costly today. Each barcode records its own Undo step, and the chosen field type is written to user defaults and synced to disk once per barcode, inside the loop. On a selection of thousands this is slow and bloats the Undo history. The change should record a single Undo entry that puts every barcode back, save the preference once per command, and leave the visible result unchanged.

In BarcodePage, barDataChange and setBarFieldType both loop over barcodes() and call setFieldPk on each one. setFieldPk registers its own inverse and sets the "Change Field Type" action name, so a command over N barcodes leaves N undo records. setBarFieldType is worse: it also calls UserDefaults setInteger and synchronize inside that loop, so the disk is hit once per barcode. Its isEmpty check comes only after the loop. I'll collect (barcode, pk) pairs and hand them to ColorRect::setFieldPks, which captures all the old pks and registers one inverse. Then I'll go over the list again to call updateframeSize and invalidateGraphic. The text page and RectsView are moving to the same call, so the barcode page should match them.

In barDataChange, barcodes that already have the key stay out of the list, so an unchanged choice adds nothing to undo. setFieldPks returns early on an empty list, and the follow-up loop walks only the bindings. In setBarFieldType I'll return early when nothing is found, before any binding, and write the preference once after the loop. A test should select several barcodes bound to different fields, choose a type, and check that every barcode changed and the preference holds that key. It should then check that one Undo restores each barcode's own earlier field and one Redo applies the choice again.